The kill test for progress recording is unreliable. After the recording process has reported the number of checks the test waits for, it keeps committing more before the kill arrives. The test never reads those extra numbers, so the count found in the file can exceed what the test expects and the test fails for no real reason. The test also depends on a separate helper program, and if an assertion fails early it leaves that process running. The test should judge only against what the process actually reported before it died, and it should always clean up its child.

Today `Driver` forks, points the child's stdout at the pipe with `dup2`, and execs the `GLOSANDAS_RECORD_DRIVER` program, which writes each committed number. The test calls `ReadUntil(lines)`, takes that value as `last`, and then calls `End(SIGKILL)`. Between the moment the test reads line `lines` and the moment the signal lands, the child keeps recording and writing. Those numbers sit unread in the pipe, so `found` can be larger than `last + 1` even though nothing is wrong. The fix is to kill the process first and then drain the pipe to its end, with `ReadUntil(1 << 30)`, so that `last` is the final number the process reported. I take the max with `lines` in case the drain reads nothing new. The check that `found` equals `last` or `last + 1` then stays correct.

I also want the recording to happen in the forked child itself, not in an exec'd helper. The child opens a `ProgressStore`, records one word per step with `Record`, marks every third one differently, and writes the number to `fds[1]` only after `Record` succeeds. It ends with `_exit` so it never runs the test process's own teardown. This removes the dependency on a separate binary and its build define. The build setup probably still declares that helper, and I need to check it.

`ASSERT_EQ` returns early on failure and would leave the child running, so `Driver` gets a destructor that kills it. `End` now resets `pid` and `out`, so a later second call from the destructor does no harm. The test should still confirm that every reported check survives the kill, across the twenty runs with random cut points.